Every whole-file replacement lists its folder to sweep the private names a killed write leaves beside its temporary name. A caller that already lists the same folder, such as the local replay scan, pays for that listing again on each save. That scan also removes only a stopped save's ".tmp" file and leaves the private names beside it behind. Callers that list the folder themselves should be able to recognise those private names, remove them one at a time, and save without the replacement listing the folder again. Every other caller should keep today's full sweep.

Before a write, replaceFileWholeAt clears the temporary name through clearTemporary. Today clearTemporary always calls removeLeftOver(folder, temporary, inUse), which clears what a killed write left, including the private names beside the temporary, and then checks for whatever else stands at the name. Going by the header, that sweep lists the folder. The replay code already walks listDocuments() and removes a stale "replay_local_N.txt.tmp" itself, so the listing inside each save repeats work, and the scan still misses the private names.

I'll give clearTemporary a sweep flag. With it set, it calls removeLeftOver as now. Without it, it calls removeUnheld on the temporary alone, so a file another write holds still sets *inUse, and the later stat check for a link or an empty folder is unchanged. replaceFileWholeAt passes this through as sweepPrivateNames, last in the parameter list and defaulting to true, so existing calls keep the full sweep. I prefer this to dropping the sweep from replaceFileWholeAt altogether, because callers that never list the folder would then leak private names.

A caller that does its own sweep needs two things. The first is a way to map a private name back to the temporary it belongs to. temporaryOfPrivateName rejects names shorter than privateDigits + 2 and cuts off the final privateDigits + 1 characters. It then accepts the rest only if isPrivateName confirms the name against privatePrefixOf of that candidate. A temporary too long for the folder therefore comes back cut, the same way its private names are. The replay scan compares the result with path + ".tmp", and replay names are short. The second is removeLeftOverName, a single-name removal that lists nothing and still refuses a held file. localReplayIds can then treat the ".tmp" and its private names alike. Which documents-folder saves should pass false still needs a look.

Tests should check the following. A private name maps back to its temporary. A name with non-hex digits, a name that is too short, and the ".tmp" name itself all map to "". With sweepPrivateNames false, private names beside the temporary survive a save, while a held temporary still fails with TemporaryInUse. The default path still sweeps them.